The column-wise squaring and multiplication routines are two near-identical templates. Both walk the product columns, accumulate limb products into a three-limb sum, fold in the previous column's carry and store one limb per column. They differ only in the inner loop bound, in whether the cross products are doubled, and in adding the middle square. Any fix or tuning to the column loop has to be made twice, and the copies can drift apart. I want one shared implementation. `ColumnSqr` and `ColumnMul` must keep their signatures, their results and their per-size unrolled specialisations.

Right now `ColumnSqr<M>` and `ColumnMul<M>` are separate templates, each instantiated for every limb count up to `ColumnLimbsTo`. `SqrTable` and `MulTable` each build their own array of function pointers. In the square, the inner loop runs while `i < k - i`, so each cross product a_i·a_(k-i) is formed once. It then calls `DoubleAndAdd<true>` and, when k is even, adds the square of limb `a + k`. In the multiply, the inner loop runs over `i <= k && i < M` against `b`, and it calls `DoubleAndAdd<false>`. Everything else is the same text: the zeroed `c0`/`c1`, the per-column `s0`/`s1`/`s2`, the `Store64(dst + 2 * k, s0)` and the carry shift. The outer column loop and the final carry store are probably the same as well, but I should confirm that before folding them.

The fix is to make squaring a compile-time property. I'll write one template that takes `M` and a `bool Square`. It always takes both `a` and `b`, and the square variant reads `b` only in the cross-product loop, where the caller passes `a`. I prefer this to a runtime flag because the whole design depends on `#pragma GCC unroll` and on fully specialised columns per M. A runtime branch in the inner bound or around the middle square would sit in the hottest loop and could block unrolling. Having the square just call the multiply would lose the halving of cross products, which is the reason squaring exists as its own path. With `Square` as a template parameter, the ternary in the loop condition and the `Square && k % 2 == 0` test fold away. The doubling maps directly onto `DoubleAndAdd<Square>`, which already takes the same boolean.

The table builders collapse into one generic builder parameterised on `Square`, and it produces arrays of three-argument pointers. As a result `Squares` now holds functions taking `(dst, a, b)`. The public `ColumnSqr(dst, a, m)` has to pass `a` twice. Its signature and that of `ColumnMul` stay as they are, so callers elsewhere shouldn't need to change, though I'll grep for any direct use of the old template names.

I need to check the edge cases around the bounds. For `Square`, the start index `k < M ? 0 : k - M + 1` is shared, and with `b == a` the load `b + 2 * (k - i)` is exactly the old `a + 2 * (k - i)`. The middle limb still comes from `a + k`, which for even k is limb k/2. For M = 1 the square's inner loop runs zero times for column 0 and only the middle square is added. The multiply does one product. Both fall out of the same conditions as before. The doubling must still happen before the middle square is added, so that the square is not doubled too. Keeping the `DoubleAndAdd` call ahead of the `if` preserves that order.

Nothing here should change the arithmetic. The risk is in the mechanical merge: a swapped condition, the middle square applied to multiplies, or doubling left on for them. Code size should stay about the same, since there are still two instantiations per M.

For tests, I want every m from 1 to `ColumnLimbsTo` checked both ways. `ColumnSqr(a)` should equal `ColumnMul(a, a)`, and both should match an independent schoolbook reference. The inputs should include all-ones limbs, to drive the three-limb accumulator and the carry chain to their maxima, plus random values and a zero operand. I also want at least one odd and one even M, so that both the top column's handling and the middle-square branch on even k are exercised.